The grid's fixed heading rows scroll away with the other rows. The old grid kept them at the top however far the list was scrolled, and long lists are hard to read without column titles. The heading should stay in place, move sideways with its columns and look exactly as it does unscrolled. A click there should land on the heading, never on a row hidden beneath it. A row made current should appear below the heading, not under it.

Two smaller faults should also go. A list filled while its window opens over a maximised chart in the work area stays blank afterwards. A click on the heading while no row is current still reports a row as chosen.

In this grid the fixed rows are real rows of the model: grey, never current, with the table's own headers hidden, so TextMatrix(0, c) is the column title. Because they are ordinary rows, QTableView scrolls them with everything else. Once the vertical scroll bar moves, row 0 leaves the viewport. Nothing in the view treats the first fixedRows_ rows as special for scrolling.

Putting the titles into the horizontal header would change where TextMatrix(0, c) and the fixed-cell styling come from. Reserving space with viewport margins does not help either, because the rows would still scroll under that space. Instead, I lay a second QTableView over the top of the viewport, on the same cells_ model. Since it reads the same roles, its cells look the same as the grid's. It is never scrolled up or down, only sideways with the grid. It takes no focus and no selection, and it is transparent to the mouse, so clicks reach the grid beneath it.

Keeping it in step is most of the work. Column widths come from the header's sectionResized, where a width of 0 means the column is hidden. Row heights of the fixed rows are copied, and the horizontal scroll range, value and scroll mode are taken from the grid. Model inserts, removals and resets re-place the band. An override of updateGeometries re-syncs every column and fixed row, then places the band. Its height is the sum of the fixed rows present, clamped to the viewport. With no fixed rows, or no rows yet, the band hides. setFixedRows must call updateGeometries so the band follows the new count.

Because the band swallows nothing, the grid itself has to know about it. indexAt maps a point inside the band's height to a fixed row through the band's rowAt and the grid's columnAt. visualRect places a fixed row at its unscrolled section position. Without that, a click on the heading would pick whatever row had scrolled under it. scrollTo first calls the base version. Then, if the target row's top falls inside the band, it scrolls back further. In per-pixel mode it subtracts the overlap. In per-item mode it walks up past enough rows to fill the band's height. A public scrolledArea names the viewport part below the band for callers and tests. A click release on the heading with no current index should no longer emit RowChosen, so that emission needs a check on currentIndex().isValid().

The blank list is a separate fault in Batch. It saved updatesEnabled() and restored it. When the work area turns drawing off on its window while switching the maximised one, the grid inherits that off state. Batch then turned updates off explicitly and "restored" false, leaving the grid switched off on its own. When the parent drew again, the grid stayed blank. The fix is to pause and resume only when updates were on to begin with.

Tests should fill a grid with many rows, a zero-width column and a very wide one. Grabbing the heading area with the band hidden, then scrolled to the bottom, then scrolled sideways, should give the matching images. indexAt on the heading while scrolled should give row 0. A click there should set MouseRow to 0 and leave Row unchanged. Making various rows current should put them at or below the first row's height and inside scrolledArea, including after a Key_Up. A click with no current index should emit no RowChosen. An MDI test should open the list over a maximised chart and find it with updates enabled and painting.